A banner slot's web view currently has no handler for its page events. Finishing an ad load does not promote the loading ad, record load time or clear touches. A failed load does not report an error. Taps on the ad are not told apart from automatic navigations, so clicks are not opened outside the web view. Banner ads need this handling so that loads, failures and real clicks behave correctly.

Right now GADSlot::initialize creates webView_ but gives it no delegate, so nothing reacts when the ad page finishes or fails. The slot already holds loadingAd_, ad_ and timeLastLoaded_, but no member copies loadingAd_ into ad_ when rendering completes. I'll add a delegate object that holds the slot weakly and is owned by the slot as webViewDelegate_. It needs a weak back-reference so slot and delegate don't keep each other alive. It is created right after webView_ and set on it. The slot also gets a method, didLoadAdHTMLInWebView, that moves loadingAd_ into ad_ and stamps "tload" in the ad's statistics when there is a loading ad. It then clears the web view's touched flag and records timeLastLoaded_ in the same millisecond clock. A public timeLastLoaded() accessor lets the delegate read it.

Click detection depends on that timestamp. A navigation counts as a click only when the slot isn't rendering, invalidated or core-failed, and only when enough time has passed since the last load. It must also not be a back/forward or reload, and the view must have been touched. That is why touches reset on every load. If timeLastLoaded_ is still empty, the delegate treats it as zero. Tests should pin down the promotion of loadingAd_ and the "tload" stamp. They should check that touched resets and that timeLastLoaded_ updates. They should also check that a finish outside the rendering state is ignored and that a failed load outside the ready state reports a network error.